The companion's rclone remote control is polled every two seconds, and each poll opens a brand-new HTTP connection because every request gets its own fresh client. A caller that talks to the same peer repeatedly should be able to keep one connection alive across requests. When the server closes that connection, the next request should reconnect transparently. The aim is to avoid the needless reconnect cost on every poll.

Today `netz::senden` builds a new easy handle for each call and destroys it afterwards, so no connection ever outlives a single request. I want a session object that holds one handle and reuses it for many requests. Before each request after the first it calls `curl_easy_reset`, which clears the options but keeps the handle's open connections. Every option is set again afresh anyway. Plain `senden` then just runs a throwaway session, so callers that use it see the same behaviour as before. `RcloneProzess` keeps a shared session for the whole life of the process.

The test needs the server to show which connection carried each request. `RohServer::bedienen` therefore has to loop over requests on one socket, number each connection, record that number in `verbindung`, and close only when the answer does not set `offen_halten`. The test sends five GETs, has the third answer close the connection, and expects the connection numbers to be 1, 1, 1, 2, 2. That covers both reuse and a clean reconnect after the server closes.